Today a scan run of "My Computer" or "Folder" is held to about 200 files a second, because every request is followed by a fixed pause and a drain. On large trees that cap makes scans slow. Users want to pick a faster pace from the settings page, while the specified behaviour remains the default. The choice has to be saved in vam.ini and read back when the program starts. A file saved by someone who never touches the new option must hold exactly the eight keys it holds now, so existing files and tools that read them are not disturbed.

The settings header holds one table, kSettingRows, with the eight vam.ini settings. Each row gives the name read, the name written, the type, the value when the file lacks the key, the value after "Default", and the range the control keeps. A second table, kWriteOrder, fixes the order "Save" writes them in. Loading, saving and "Default" all walk these tables, so adding a pace setting should come down to one more Setting enumerator, one more row, and one more entry in the write order. Both arrays grow from 8 to 9.

The difficulty is the promise that a file saved by someone who never changed the pace holds exactly the eight keys. A plain row would make write_setting_values emit "ScanPace=0" on every save. I could special-case the key in the writer by name. I would rather keep the rule "nothing else names a key", so I am adding a flag to SettingRow, written_when_changed, with a default of false so the eight existing rows stay as they are. The writer then skips a flagged row when its value equals when_missing and the file does not already contain the key. The "already contains" part matters. Once the user has saved the fast pace, switching back to the specified pace has to write "ScanPace=0"; otherwise the old "ScanPace=1" would stay in the file and win on the next load. The row is an Integer with when_missing and after_default both 0 and a range of 0 to 1. Index 0 is the specified pace and index 1 is the fast one, which matches the combo box index on the settings page.

Out-of-range values such as 7 or -1 must not select an arbitrary entry. The page's setValue should fall back to when_missing whenever the value is outside minimum to maximum. The settings page needs a combo box plus value and setValue cases. The window also needs a scan_pace accessor so the scan run can read the choice. The pacing itself is meant to live with the scan run: the fast pace drops the per-request pause and drain but keeps memory bounded. The header comment should point there.

Tests should pin down several things. A fresh load reads 0. "ScanPace=1" reads as Fast, while 7 and -1 both fall back to 0. Saving after choosing Fast ends the file with "ScanPace=1". Switching back and saving again writes "ScanPace=0". An untouched save keeps the existing hand-written file's expected text unchanged. The demo end-to-end scan should also run one action at the fast pace.